Reading a holding-register pair treats its scaling factors differently from writing one. A divider of 0 or below already counts as 1, but a negative multiplier is applied as is, and a multiplier of 0 probably isn't treated as 1. Reads should treat any multiplier or divider of 0 or below as 1, matching writes.

The read path already falls back to 1 when the divider is 0 or negative, but it applies the multiplier as given. The existing table shows this: a multiplier of -2 with a divider of -4 reads 5 as -10.0, so the sign and size of the multiplier come through while the divider is ignored. A multiplier of 0 probably zeroes every value read. Writes reportedly already treat out-of-range factors as 1, so the two directions disagree. The simplest fix is to guard the multiplier with the same rule the divider uses, in the read path, and not invent a separate meaning for negative values.

In the test table I change the -2/-4 case to expect 5.0. I add a case with a multiplier of 0 and a divider of 10, which should read 5 as 0.5, so I can confirm the divider still works when the multiplier falls back. I also add a case on kind 10 with only a negative multiplier and no divider, so the fallback is covered without any divider field. Words 1 and 2 should read as 65538. The rows for the no-format and invalid-format cases stay as they are.